The labels, knikkaart and totaalstaat print dialogs each carry their own copy of the same event filter. That filter makes the Cancel button act as soon as it gets focus and sends focus changes and typed characters in the range fields to the form's handlers. The copies have already drifted apart in which keys they let through. Every form should share one implementation, keep its current key behaviour, and only need to state the keys where it differs.

Right now frmLabels::eventFilter does three things. On FocusIn for cmdCancel it calls cmdCancel_Click and returns false. For Tekst[1] and Tekst[2] it sends FocusIn and FocusOut to Tekst_GotFocus and Tekst_LostFocus. On KeyPress it lets Tab and Backtab through, and also lets through any key with empty text. A key that is not a text key according to kk::IsTekstToets is swallowed. Everything else goes to Tekst_KeyPress. frmKnikkaart and frmTotaalstaat have the same block over three fields. Both also pass Delete, and frmTotaalstaat additionally passes Backspace, but only after the IsTekstToets check. Each field count is fixed in its own loop, so the code gets copied rather than shared.

I am moving this into a shared Bereikfilter in printing/Bereikvakken.h. It takes the object, the event, cmdCancel, the Tekst array and a Bereikhandelingen bundle. The bundle holds the cancel, focus-in, focus-out and key callbacks, a list of keys passed before the text checks, and a list of keys passed after the IsTekstToets check. The filter returns an optional bool, and when it is empty the form falls through to Kindvenster::eventFilter. I keep the two lists separate because the Backspace exception really does come later in the order. Folding it into the first list would change what happens when Alt or Ctrl is held with Backspace.

For labels both lists are empty, which leaves its behaviour as it is today. The filter probably has to work out the field range from the Tekst container itself, since the forms no longer pass 2 or 3. That still needs checking against how Tekst is declared in each form. Tests should pin down, per form, that Delete goes through only on knikkaart and totaalstaat, that Backspace goes through only on totaalstaat, and that cancel-on-focus still works.